The sink parses every sendEvent request in full and writes each accepted event. That is right for tests, but it makes the sink the slowest part of any throughput measurement. Delivered events per second end up measuring the sink, not the client library's conversion and transport.

For benchmarking, I want the sink started with `--fast` to accept requests as cheaply as possible, without parsing them or writing events. It should still count events, answer probes, count malformed requests, and honour the client-fault modes, so the figures stay meaningful and the library sees the same kinds of replies.

Today `onEvent` first lets the mode do its own replies in the switch. It then runs `parseSendEvent` on the whole body, answers a fault on parse failure, and goes on to record events and count drops before `replySuccess` adds the event count to `stats_.events`. For the benchmark, that full parse is the cost I want gone. So under `options_.fast`, right after the switch, I hand off to a separate path and return. The mode's own replies stay as they are, and only the judging of the body changes. I keep the new path in its own method rather than threading `if (fast)` through the parsing code, because that code should stay untouched for the tests that depend on it.

The fast path only needs the number of events. I count start tags named "event" by a plain string scan, with or without a namespace prefix. A match counts only if the next character is '>', ' ' or '/', and if the character before it is '<', or ':' preceded by a non-empty run of name characters and then '<'. That rules out end tags ("</event>"), longer names such as "eventType", a colon with no prefix, and a match at offset 0. Probably the embedded event text is escaped inside the request, so a literal '<' there should not fake a tag, but I should confirm that against what the library sends.

The results follow from that count. A count of zero, or no "sendEvent" in the body, gives a Server fault and increments `malformed`. A single event whose body contains "<CommonBaseEvent/>" is a probe: it gets success and increments `probes`. `clientfault` with more than one event, or `clientfaultAll` with any event, gives the client fault naming event 1 when n is 1, otherwise `mode.arg`, and increments `faults`. Anything else gets success and adds n to `events`. I need to check that the fault text and `<failedevent>` numbering match the full path. Elsewhere, this needs the `fast` option, its declaration in the header, the command-line switch, and a benchmark that runs against it.

Tests should pin down the element counting (prefixed and unprefixed, self-closing, end tags ignored, longer names ignored), the malformed fault, probe detection, and both client-fault modes with the stats they update.